When the player sits in a car right by a train's cab door, pressing F should just get them out of the car, as the game does. Today the boarding hint still shows and F can board the train. Boarding should only happen on foot, and the hint should stay empty while seated.

Right now LookForTrainToBoard goes straight to FindNearbyTrain. It never checks whether the player is already sitting in a vehicle, so a nearby cab door is enough for the hint and the F press to take effect. I'll check IsCharacterInAnyVehicle on the player first. If it returns nonzero, the look gets the InVehicle verdict and returns before the vehicle list is read. I pass 0 as the second argument so that a character still getting in doesn't count. That keeps the check about the seat the player is actually in. The call becomes the first one after GetPlayerCharacter, so the expected call orders in the boarding tests gain it.

The simulator needs to answer the new query from seatedIn. It should only answer yes if that vehicle still exists. SeatDriver also has to clear the previous driver's seatedIn, or a displaced driver would look seated forever. In the header I'm only clarifying comments on seatedIn and AddCar. A test should seat the player in a sedan beside a metro and check that the hint is empty, F boards nothing and nothing is posted to the console. After placing the player on foot, the hint and boarding should work again.